A test pins the exact SHA-256 of orvex-send's WAV output for plain weight, Farnsworth and word-space settings. It fails on any change to the rendered samples, even an intended one. Drop this hash pin and rely on behavioural checks instead.

Today TheDefaultShapeRendersTodaysSoundByteForByte writes an ini with CWWeight=50, CWFarnsworth=28 and CWWordSpace=6. It renders 'PARIS CQ 5NN?' at 25 wpm to stdout, pipes it through sha256sum, and compares the first 64 characters to a fixed digest. That freezes every sample, header byte and envelope detail. So any deliberate change to how the default shape is synthesized breaks it, even when the Morse timing and content stay correct. Re-recording the hash after each change would only keep it green without checking anything meaningful.

I'd rather delete the test than update the digest. Timing is already covered by checks such as FarnsworthKeysParisAtTheOverallSpeed. Whether the output is correct is covered by the Decode suite, where an independent decoder reads back what orvex-send renders. Those tests pin what matters: the speeds and the decoded text. Raw bytes don't. I'll leave those tests as they are, and after removing this one I'll check that nothing else in the file still depends on sha256sum or on a golden digest.